Several headers are being moved from flat directories into topic subfolders. This includes test-support helpers, route drawing, route dialogs and toolkit skin classes. This routes-dialog test still includes them at their old flat paths, so it no longer compiles. Its includes need to point at the new locations so the test builds again.

The test currently includes jRouteList.h straight from engine/draw. It includes the skin session, dialog runner, paint kit and headless draw context straight from tests/support. It includes CRPointsDlg, CRouteDlg and RoutesDialogs straight from ui/screens. Those headers now live in grouped subfolders: engine/draw/route, tests/support/skin, tests/support/contexts and ui/screens/routes. Other test files in the same reorganisation already point at the skin and contexts folders. The stale paths are the only reason this test breaks. I am only repointing includes, not adding forwarding headers at the old locations. Leaving shims would keep two paths alive and hide files that still haven't moved.

Nothing in the test body changes. Only the include block is edited. shell/base/ShellHost.h stays where it is. The standard library includes also stay as they are.

I still need to check that each new path matches where the file actually sits. I also need to check whether the build's source lists or include directories need updating for the moved files. No new test is needed. The existing routes test compiling and passing unchanged is what confirms the moves.